Once a screening result is recorded, there is no way to fix a mistake such as a wrong operator name. A correction should be taken from the History page back into the screening form. It is then evaluated and recorded as a new record that names the one it supersedes. The original record stays unchanged and the shown history picks up the new entry. The window tests should also cover behaviour operators rely on but nobody checks today: plain status-bar messages during a run, spectra chosen from files, a warning for a stale background, and refusal of impossible sampling dates.

The main window test walks from an empty register to a recorded, printed verdict. It checks that the background is saved and labelled, that the sample is screened, that a record is written and that a report prints. It stops there. Nothing shows what an operator does after recording a result with a typo. The status bar text that narrates a run is only looked at through the final "Saved ..." status, not as a sequence.

For corrections, the register should be append-only in spirit: a result that was printed and filed must stay as it was. So I won't edit rows in place. A correction becomes a new record carrying a `supersedes` link to the old id. On the page, `correctRecord` refills the sample ID, product, origin, mass, sampling date, operator and both spectrum paths from the old record, and remembers the old id. `evaluate` copies that id onto `record_`, and `recordResult` clears it so the link cannot leak into the next, unrelated measurement. The record label should make the pending correction visible: "Not recorded yet (corrects record 1)" after Evaluate, then the plain "Record ID 2" once recorded. The History page gets a "Correct..." button that complains when nothing is selected and otherwise emits the selected record. `refresh` there also resizes columns, which is incidental.

In the end-to-end test I'll continue after the first record. Refresh the history, select row 0, click HistoryCorrect, and confirm the sample ID (with its non-ASCII characters) and the sample path come back. Then change the operator, evaluate, and record. After that, `listMeasurements` must return two rows. The newest comes first with `supersedes` equal to 1 and the new operator, and the older row still carries the first operator. The history model's total should read 2, which shows the visible list took the new record without a manual refresh. I'll also capture `statusMessage` emissions from the start. "Analyser opened" must be first, "Run started" must come before "Run finished at the preset", and "Saved " plus the background file name must appear. That needs `QFileInfo`.

A second test covers the file-chooser path, which avoids real dialogs by replacing `chooseSpectrum`. I'll produce a background with the simulated analyser and patch its header year bytes at `SpectrumHeader::kYear` to 2020, so the file looks far older than the seven days allowed. That needs the spectrum header and simulated spectra support headers. The checks are as follows. Evaluating with no background gives "Acquire or choose a background first.". The chooser is asked with the titles "Open background spectrum" and "Open sample spectrum" in that order. The background info starts "Counted on 2020-12-08" and tells the operator to count a new background.

The same test pins input validation. With no sample ID, the message is "Enter the sample ID.". A sampling date of 2026-02-30 leaves no outcome and gives a message starting "Sampling date". An empty date is accepted. The default simulated sample then gives "Above screening level - confirm", and the record names the chosen background file. That confirms an old background warns but does not block.

Elsewhere, the screening outcome now takes its SHA-256 values from the result, hashed as each file was read, instead of rereading the files. It also adds a note about the count time needed to meet the lower limit. Neither changes what these tests assert, but the correction path reuses old spectrum paths, so hashes taken from the bytes actually read matter there.